Scoring and the attached-word search pass board positions as loose row and column ints and directions as plain ints. Argument order differs between calls, and any int slips in as a direction. Positions and directions should be typed, so that swapped or invalid arguments fail to compile.

Today this header declares its own Direction as an unscoped enum whose values turn into plain int. ScoreWord takes start_row before start_column and an int direction. Callers in the attached inspection work with column and row, in that order, and do arithmetic on directions, such as std::abs(direction - 1) for the crossing direction and direction + kAcrossWord for the image. A swapped pair or a stray int compiles without complaint. Each file also keeps its own small helpers, such as OnBoard, BoardCell, CellArgument and Upper.

I plan to move Direction out to core/direction.h and Cell out to core/cell.h, and have ScoreWord take a Cell start and a Direction. Callers then use Direction::kAcross and so on, and CrossPlace holds a Cell instead of two ints. The crossing direction and image come from named functions rather than arithmetic. The score CLI, PlaceCell and ReadCrossPlaces all need the same update. The kNoPosition branch and the 0 for an unknown direction should stay. Tests should pin that letters past the edge still count at face value, and that across and down scores are unchanged.